When a card without a signed manifest is inserted, the update-start check decides whether the card is the release already running by hashing each grouped card image and the booted slot's matching leading bytes, then comparing the digests. A card of a different release therefore costs a full read of both the image and the slot before the answer comes back "different", even though the first bytes would already show it. The check should answer with a direct comparison and stop as soon as the contents differ. The post-write recheck of written slots must keep working as it does today.

Today `ImagesEqualSlot` asks `CardImage` for a digest and length. `CardImage` takes them from the approved manifest when its listed identity matches the file, and otherwise reads the card. It then compares that digest against `DigestOfPrefix` of the booted slot's path, which is the shared helper. So every grouped slot is hashed to the full image length whether or not it matches. Since the answer is only equal or not equal, a digest adds nothing here. Reading the card and the slot side by side in 1 MiB chunks and returning false at the first mismatch means a card of another release costs roughly one chunk of each. I replace `CardImage` with `SlotStartsWith(slot, cardPath)`, which opens the card through `fileSystem_` and the slot with `::open` wrapped in a `DeviceFile`. A local `ReadExactly` loops over short reads, so a read that returns fewer bytes than asked is not mistaken for a mismatch.

With that, the update-start check no longer uses the shared prefix digest. Its only other caller is `TargetFlashDriver::RecheckWrittenSlots`, which really does need a hash, because it compares against the recorded `sha256`. I move a private `DigestOfPrefix(path, length)` into the driver, declare it in its header, and drop the shared header and its include. The shared file and its build entry probably go as well, but that still needs a look. In the driver's version, a read that returns zero bytes before `length` is reached fails with `error::kCrc`. A failed read that returns some bytes keeps whatever error is already last.

For edge cases: a card image longer than the slot, or a slot that ends early, makes `ReadExactly` fail, so the answer is false. An unopenable card or slot also returns false. Tests should cover a matching image, which should start as the running release. They should cover an image that differs in its first chunk, ideally asserting that the slot is not read past that chunk. They should also cover a slot shorter than the image, short reads, and the driver recheck flagging a truncated or altered slot.